A compressed .osgb file says in its own header how many bytes its stream holds, and the reader does not compare that number with what the compressed bytes could possibly inflate to. A small file can claim terabytes, and the lie is only caught, if at all, after a long inflate. Such a file should be called damaged at once, with a message giving the claimed size. Files from every OpenSceneGraph version, whose size brackets take four bytes or eight, must still be read whole. Older versions must get the same checks as current ones.

Today the test of sound streams loops over four option strings: plain, "Compressor=zlib", "SchemaData", and both together. All of them are written by OsgbOf at whatever version the writer uses by default. The damage cases catch a compressed scene padded with zeros only when inflation runs "past the" limit, or when the stream turns out not to be a scene. Nothing compares the size the stream claims against its compressed length. The constant for deflate's best ratio, kMostInflatedOfAByte at 1032 bytes per input byte, sits privately in the JPEG/PNG claim code, where only PngClaim can use it.

The gap is a false claim in the compressed header. If the stream says it holds 2^40 bytes but the rest of the file is a few megabytes of deflate, no honest inflate can reach that size. Still, the reader would size buffers or loop on the claim until the inflate limit stopped it. The bound is easy to check before inflating anything: compressed bytes remaining times 1032 is an upper limit on what can come out. So I plan to move the constant into a shared header, deflate_bound.h under gui/scene_read/shared, and include it from the JPEG/PNG code. The osgb reader can then use the same figure rather than a second copy.

I prefer this to lowering the inflate limit or inflating and counting. Inflating 4 GB of zeros only to reject the file is slow, and a lower limit would turn away large honest scenes. The check from the claim costs nothing and names the real fault. The message should read "its compressed stream claims to hold N bytes". The N in the expected strings is a little larger than the raw claim: 1099511627790 for 2^40, 4294967294 for 0xFFFFFFF0, 8589934606 for 2^33. I need to confirm what the reader adds to the claim before reporting it, probably the header bytes ahead of the stream.

The hard part is versions. Older OpenSceneGraph files write their brackets in four bytes and newer ones in eight. The header read must use the right width, or the claim comes out as garbage. I want the sound-stream test to cover versions 0, 60, 111, 112, 148 and 149, each compressed or not, with and without SchemaData. The pairs 111/112 and 148/149 probably straddle the places where the format changes, and 0 presumably means the writer's own default. A four-byte claim near its top, 0xFFFFFFF0, must not overflow or wrap when the reader widens it and adds to it. Claims past 32 bits, 2^33 and 2^40, must survive at version 0 and 161.

The test helpers need new parts. An OsgbOptions(version, compressed) helper should build the option string. CompressedOsgb should take an optional version. CompressedOsgbClaiming(claim, zeros, version) should write a real compressed scene with zeros after it, then overwrite the size in the header. The scene-products test should also gain a 2^40 claim case and a version-111 case with 4 GB of zeros, so the user-facing damage report is pinned as well.

The tests must show that every layout and version still reads 300 drawables with the last one holding 302 vertices and no damage. A version-111 bomb must still stop with "inflates past the". Each false claim must be rejected with its exact claimed figure. Because each claim is more than 1032 times the compressed bytes behind it, these cases fail only through the bound, not through the inflate limit.